When the JACK server goes away and comes back, the live audio code cannot cope on its own. It closes every client of the lost server, including the MIDI objects. It probes and reopens them on a two-second retry. At start-up it drops the stored MIDI ports whenever the server is missing.

Ownership of live audio is split: the stream, the device list and the JACK client live partly in the audio host, and each side calls the other.

The default JACK input can also be a sink's monitor, which feeds the effect its own output and makes it howl.

Wanted:
- The program's JACK client lives through server restarts and restarts the stream itself, starting with silence and a fade-in from a freshly reset effect.
- Stored ports are kept.
- A waited-for server stays quiet.
- The default input never loops back.

Today LiveAudio is only a state machine sitting on top of the audio host. To act, it calls AudioOnOwnJackClient, OwnJackClient, ProbeAudioIO, StartAudioStreamFrom, CloseAudioStream and StopAudioStreamForExit. It also calls CloseMidiObjects and ReopenMidiObjects. Meanwhile the host's TryToChangeAudioDriverType asks LiveAudio for ApiToKeep and CloseClientsIfServerLost.

On a JACK loss, LiveAudio goes to WaitingForServer and tears down the MIDI objects and the client. It clears the devices, sets mReopenMidi, and every two seconds tries to reopen the client, reprobe and restart from mWanted. The loss handling is spread across Running, WaitingForServer and Stopped, and Init has to check CloseClientsIfServerLost before choosing each MIDI port. The cause is that the client cannot outlive its server, so everything around it has to be rebuilt by hand.

My plan is to make LiveAudio the single owner. It holds the JackAudio client, the JACK device list and the gDAC lifecycle, through ChangeDriver, DeviceCount, DeviceInfo, DefaultOutput, DefaultInput, OpenStream, CloseStream and ShutDown. The host functions shrink to thin forwards such as AudioDeviceInfo and TryToChangeAudioDriverType. Requested takes the host's start function as a plain pointer, so LiveAudio calls nothing of the host's by name; Retry just calls it with mWanted.

On JACK I rely on the client itself, which keeps a wanted stream and starts it when server and devices are there. Tick then only mirrors its state:
- TakeLoss prints the loss notice.
- Running() and StreamWanted() decide between Running, Waiting and Stopped.
- Period() updates gIOVS.

The JACK branch of Tick returns before the state switch, so the two-second retry applies only to the other APIs. PrepareJackStream is handed to Start so that every stream start, including one the client begins on its own after a comeback, resets gBufIndex, gVecElapsed and gFadeMult and the plugin. The client calls it while no callback runs.

Keeping the client open instead of recreating it follows from the same idea. ChangeDriver keeps it when driver 0 is chosen, the API is already JACK and the client is not Closed. This replaces keying on the server running, and it makes ApiToKeep unnecessary. The destructor deletes the client only if Quit succeeds, probably so a hung server cannot block exit.

There are several edge cases:
- A refused start must leave a running stream alone, so Requested returns early when StreamRunning, before it overwrites mWanted.
- On JACK, a Refused verdict (such as a rate the server does not run) or no wanted stream means Stopped; anything else means Waiting.
- Off JACK, Requested keeps an existing Waiting state and only becomes Waiting when gDAC exists.
- The loop check in StreamStalledOrRacing now applies from the first tick, since a racing library may print with every turn.
- ShutDown closes the client regardless. For other APIs it waits up to 200 ms for a callback beat and aborts if none comes, because stopStream would otherwise wait forever on a dead callback.
- DefaultInput prefers a physical source, then a device that only gives sound and is not the output, and otherwise returns -1, never a sink's monitor.

Other code has to change with this. The host's globals gJack, gJackDevices, JackDeviceInfo and JackDefaultDevice move into LiveAudio, and AudioOnOwnJackClient forwards to OnJack. The watch timer takes over FlushLibraryErrorOutput, ReportAudioEvents and FlushConsole, and gains KeepMidiPorts, probably so stored ports are connected when they appear. Init chooses the MIDI ports unconditionally and suppresses the unusable-settings report when ServerAway. The rest of the audio host and the MIDI host still need a look for remaining uses of the removed calls.

Tests should cover these points:
- The default device choices with physical, virtual-source and sink-only JACK devices, including the -1 case.
- A failed Requested leaves a running stream and its wanted settings untouched.
- The JACK verdicts map to Stopped or Waiting.
- PrepareJackStream zeroes the buffer index and fade and resets the plugin.